Changing the school type in the framework dialog, or deleting a subject, can drop subjects and teacher groups from the subject list even though grades, teacher week plans or placed lessons still use them. For example, picking "其它" with the grades left as they are puts a different default list in place of 语文 and 数学, and OK saves it anyway, leaving the school naming subjects that are no longer in the list. OK should refuse such a save, write nothing, return to the subjects tab, and say which names are still in use and where.

Today `Run` builds the plan, asks the loss question when `plan.lost.Total() > 0`, and then, in one `DbTransaction`, saves grades, subjects, framework numbers and, on relayout, the rows before committing. Nothing in that path checks whether the new subject list leaves out a name that something still uses. The only such guard is `SubjectGradeModel::DeleteSubject` through `usesOf`. It relies on a grade snapshot taken at `Load` plus a lesson count, so it never sees a type change that swaps the whole list, and it does not look at week plans either.

I want the check to reflect the school as it will be after the save, not as it is stored now. The same OK can drop grades, move lessons and delete classes, so a name used only by something that is also going away should be allowed to go. Checking against the current tables, or against the model's snapshot, would refuse saves that are in fact fine. So I move every write into one local lambda and run it twice. First it runs inside a trial transaction that is never committed, which probably rolls back when it goes out of scope; that needs confirming in `DbTransaction`. Within that trial I ask `SubjectUses::Of` about each stored name that the new list lacks. If anything is still in use, I show one warning listing each name with its uses, return the subjects tab and close nothing. Otherwise the real transaction runs the same writes and commits, so the trial and the real save cannot drift apart. The trial only runs when `SubjectsChanged()` is true and the list of dropped names is not empty, so ordinary saves do not pay for a second pass.

This check comes before the loss question, so the user is never asked to accept losses for a save that will be refused afterwards. A `DbError` during the trial gets the same "save failed" message as the real save. Teacher groups go through the same check, because week plans can name them.

Alongside this, I need a `SubjectsTab` constant, new texts for the head, per-name line, tail and week-plan use, and a shared formatter so that deletion and OK describe uses the same way. `usesOf` then becomes a thin call over the database, and the snapshot of grade uses can go. The type-change test should pin down several things. The refusal has exactly the expected text, the tab is the subjects tab, and the file bytes stay unchanged with no run change and nothing applied. After adding the names back, the save succeeds, the type is stored, and the CourseSet rows become the merged list. The deletion test should also cover a week plan left over in TeacherPlan.